Recovering from a volume or image that was cut short leaves misleading output. A deleted FAT file whose clusters run past the end of what the source holds is reported as a read failure, and a partial file is kept as if it were recovered. An NTFS file whose run list maps fewer bytes than its recorded size gets an output file padded with zeros up to that size. Files like these should fail clearly, give the reason in the log, and leave nothing behind that looks like a recovered file.

For FAT, WriteFatFile copies a deleted item's clusters until the read stops. Any rc that is neither 0 nor kFatSectorsUnreadable goes through NoteProblem as "its clusters could not be read" and returns -7. When the volume was cut short, the next cluster simply is not on the source, so that message is wrong. FinishOutput then keeps the file, because a failed item that got some bytes counts as recovered. The result is a truncated fragment that looks like a real file. The code already expects this case: its comment says a deleted file's clusters "run out with the volume", and EndedShort takes "volume" as the source. The first check just returns before control ever gets there.

So I want to know whether the cluster where the copy stopped lies past the volume's end. A deleted FAT file has no chain to follow, so I take its clusters as contiguous from FirstCluster. The cluster that failed is then FirstCluster plus written divided by the cluster size in bytes. A small helper turns that cluster into a sector, (cluster − 2) × SectorsPerCluster + FirstDataSector, and checks whether that sector plus one cluster goes past Size / SectorSize. It returns false for cluster numbers below 2 and for a zero sector size, and the caller skips it for a zero cluster size, so bad geometry cannot divide by zero or count as "past the end". When the cluster is past the end, the -7 branch is skipped and the short-write path handles it.

I could not just widen the "kept" rule in FinishOutput, because it only knows failed, recovered and refused. So I track one more per-item state, m_partial. WriteItem clears it before each write. WriteFatFile sets it only when EndedShort gives -6, probably its code for the source ending first, and the item is deleted. FinishOutput treats refused or m_partial as incomplete. It removes the file, records it in m_removed as incomplete, uses the "incomplete file" wording if removal fails, and clears the flag again. Its return value still reflects only a refused output, so callers that read "kept" behave as before. A live file whose chain ends early is not affected and stays kept as a short file, which matches the header comment I am updating.

For NTFS, zero-filling up to GetStreamSize hides a damaged run list. I would rather check before any file is created. StreamIsMapped compares the stream's size with MappedStreamBytes from the record. When fewer bytes are mapped, it notes "its run list is damaged: its runs map N of its M bytes", adds the stream name for named streams, and returns false. For the unnamed data, WriteNtfsFile returns -4 before CreateOutput, so no file exists. For a named stream, streamFile stays unopened and the existing path sets result to -4. This relies on CMFTEntry recording where BuildStreamMap stopped (Cut, MappedClusters), and I still need to check that MappedStreamBytes treats sparse runs as mapped. The header comments for -4 and for removal need updating, and the class needs a forward declaration of CMFTEntry.

Tests should cover these cases:
- A truncated FAT image with a deleted file spanning the end: no output file remains, it is listed as removed and incomplete, and there is no "could not be read" message.
- A deleted file fully inside the volume whose read fails: it still gets -7.
- A live file with a short chain: it is kept.
- An NTFS record whose runs cover less than its size: -4, the run-list message, and no file on disk.
- A damaged named stream: the main file is written and the stream file is skipped.